When a stop is requested early in a wheel search, the greedy start quits mid-way. That can leave the user with a partial row set that does not cover every case, or with no rows at all. Stopping should always leave a complete system to show.

Today the loop in WheelSearch::greedyStart checks stopRequested() on each pass, next to m_openCount > 0 and the m_maxRows limit. If the user presses Stopp while the greedy start is still building rows, the loop exits with open cases still left. The result is then probably incomplete or empty, and there is nothing sensible to display. The greedy start's cost is bounded anyway: every row spends at most about kWorkPerRow units of counting, and the number of rows is capped by m_maxRows. So letting it finish costs a predictable, limited delay.

I'll drop the stop check from this loop and add a comment saying why it's absent, so nobody puts it back. The later improvement phase should still honour stops; that needs a look. A test should request a stop before the search begins. It should then check that the greedy start still runs until m_openCount reaches zero or m_maxRows is hit, and that the returned system is non-empty.